The station accepts any whole number for [Supervision] SilentAfterSeconds, even one shorter than a single poll cycle for the configured [Station] Range. With such a value, units that are answering normally keep being listed as silent over and over. A value just above one cycle flags a unit as silent after it misses a single answer. I want a silence shorter than one poll cycle (with a margin) refused, with a message naming the smallest value that works and why. A value shorter than three cycles should be taken but warned of. Range must count wherever it appears in the file.

Today the settings reader checks SilentAfterSeconds on its own. It refuses something like -5 or abc as not a whole number, and takes anything else. Nothing compares the silence with how long a full poll of the range takes. Range=32 means units 00-31, a cycle of about 1.6 s. Range=64 means units 00-63, about 3.1 s. A silence of 1 with Range=32 therefore expires before every unit has even been asked once. The value is wrong, but it reads as fine and fails quietly in operation.

The check depends on two keys, and the Range can come after the silence in the file. So it cannot sit in the per-key validation. I'll run it once the whole file has been read, in a small checkSilence step at the end of readSettingsText. That step looks up Supervision/SilentAfterSeconds and asks whether Station/Range is "64". If Range was itself refused, for example Range=40, its value is not in force, so the default range of 32 applies to the silence as well. I'll take the limits from the poll-cycle helpers (pollCycleMs, minimumSilentAfterSeconds, threeCycleSeconds). I still need to look at how those are defined, so the numbers in messages come from one place. When the silence is below the minimum, I report a problem that names the least it takes, the range with its unit span, and the cycle in seconds. I also clear the stored text, so the key falls back to its default exactly like any other refused value. When it is below three cycles, I push a warning with the file and line and let the value stand. An empty value is the default and gets neither message.

I'll format the cycle length by hand in tenths instead of with a stream or printf. The process's locale might print a decimal comma, and the message must read "1.6 s" everywhere.

Because this check runs after the main loop, its problem lands after faults from later lines. Problems are meant to be read in file order, so I'll stable-sort them by line afterwards. Entries with line 0, which belong to the whole file rather than a line, go to the end. The "more faults, not listed" summary is appended after the sort, so it stays last.

Tightening the limit probably affects the end-to-end test in which units stop answering. That test watches the colours units keep before they are listed as silent, and on a loaded machine five cycles can outlast the default silence. I'll set a long silence (600) in the settings store just for that test's start, then remove the Supervision group so later tests get the default again.

Tests should pin several things: the refusal text for 1 with Range=32 and for 3 with Range=64, including when Range comes after the silence; the warning for 2 and 4 with Range=32 and for 4 with Range=64; no messages at 5 and 10; the refused-range case falling back to the 32 limits; the empty value; and at most one problem and one warning per case. Each case should also check the value in force afterwards: nothing when refused, the text when kept. A mixed file with faults on lines 2, 4 and 6 checks the ordering. In the headless tests, a SIGHUP with a too-short silence should leave the current settings in force and journal why. A short-but-allowed silence should journal a SETTINGS-WARNING and then be in force. At startup, the silence-before-Range case should end the station with a message naming the file and line 2.